The theme, work, didactic unit and plan editors now write only what this workstation changed, but the model has no test of that beside a second workstation. Only an edit of a row deleted elsewhere is tested. I want model-level coverage for each kind of row: another workstation changes or deletes the row after this one read it, then this one saves. A change to another column must survive. A clash on the same column must ask once and obey the answer. A deleted row must be reported as deleted, not as an error. In every case, exactly the expected columns change in the database.

The model test has one case about other workstations, editOfItemDeletedElsewhere. It checks that a write to a vanished row fails, rolls back and leaves nothing behind. The editors have since moved to checked writes. EditTheme, EditThemeItem, EditDEItem and EditThemePlan take what was read and what is wanted, compare it with what is stored, call a krv3::AskReplace callback when both sides changed the same value, and return a krv3::EditOutcome. Nothing in this file exercises that path, so a regression that overwrites the other workstation's name or asks needless questions would go unnoticed.

I want one data-driven test with a column per input. It takes what this side edits, the other side's SQL with an id placeholder, the answer to give, the expected number of questions, the expected outcome, and the expected changes. The rows cover several cases. A theme is renamed there while its hours change here: no question, Written, only HOURS changes. A theme is renamed on both sides: one question, and "yes" replaces 'Тема (A)' with 'Тема (B)' while "no" leaves the database untouched yet still reports Written. A theme is deleted there: Deleted, no question, an empty error. A work is renamed there while its hours change here. A unit is renamed there while its grade changes here. A unit is regraded on both sides and the question is declined. A plan gets a teacher there while its name changes here.

The order of steps matters. This workstation reads the row first, through m.reader(), because the role reads no table directly and the read values must come from the owner's connection. The other statement runs after that read. Only then is the snapshot taken and the edit made. For themes and works I build the read map with TdmKrv3::ThemeRead and ThemeItemRead, which the form now also uses, so the test matches what the tree stores in Read. For a unit I need its level and type as stored, so ReadDEItem fills the record, and then I overlay the name and grade from my own read. I pick unit 2025 because it belongs to grade 2. Flipping between 2 and 3 then always differs from the read value, and in the clash row it differs from the 4 the other side writes.

Checking only the outcome is not enough. A declined clash and a clean write both return Written, so the database itself has to be compared. qw::test::DbSnapshot taken before and after gives the list of changes. Each change must begin with the expected text, with <id> substituted. A prefix is enough where the hours value is whatever was stored plus one. The size must match exactly, so an extra column written back, such as the other side's name, fails the test.

For every row, err must stay empty and trnMain must be inactive afterwards, including the Deleted case. A vanished row during a checked edit is an outcome, unlike the plain write the older test covers. The question counter also catches a callback fired for columns only the other side touched.

The form-level test for the themes plan window is changing alongside this, with its own second-workstation scenarios through the dialogs. That one proves the UI passes Read and OwnerID along. This one pins the model contract on its own, so a failure points at the right layer.